Today the route planner measures and cuts legs on its sphere. There is no way to ask it to measure legs on the ellipsoid instead. For long survey legs the two can disagree, so the vehicle may not run lines where the survey laid them out. Users want a command-line switch, --splitOnGeodesic, that asks for legs on the ellipsoid. It should sit alongside the existing options and be parsed the same way, so that the choice can reach the survey and route planning.

The option parser builds a fixed-size OptionTable from kOptionCount. A static_assert checks that this count equals the sum of kOptionGenerations, which records how many options each generation of tavra brought. The newest generation adds outputDir, overwrite and allowVrt. Each newer long option has a numeric code above the letter range, kAllowVrtOption being 276, while the help option's code is the letter 'z'. parseOptions switches on those codes and sets fields on CommandLine. Nothing in the parser lets a user ask for legs measured on the ellipsoid, although SurveyRequest now carries a geodesicLegs flag for exactly that.

I am adding kSplitOnGeodesicOption at 277, the next free code. I am not reusing 275, which belongs to the long form of -h. I could fold the option into the last generation, but it is a separate capability, so I give it its own generation of one. That means kOptionGenerations gains a fifth entry and kOptionCount becomes 44. The static_assert has to add the fifth term, or it would fail to compile. That is what it is there for. The option takes no argument and goes just before the nullptr terminator, keeping the table oldest first. The new case in parseOptions sets commandLine.splitOnGeodesic = true.

Elsewhere, CommandLine needs the splitOnGeodesic field, defaulting to false. Something probably has to copy it into SurveyRequest::geodesicLegs and the planner, which I still need to check. The help text likely needs a line for the option too. A test should pin down that --splitOnGeodesic sets the field and that leaving it out keeps the field false. It should also check that the options around it, such as --allowVrt, still parse and that the table stays terminated.